An application whose desktop entry starts an interpreter on a script, such as "python3 -u /path/app.py %U", is recognised today only by the interpreter. Any python3 process then counts as that application, so approving it would in effect approve every Python program the user runs. Such an entry should match only a process that runs that same script, whether the script is given by absolute path or relative to the process's working folder. Where the entry's word is not a file, such as a module name, it should match on that word. The application should be named after its script.

Right now EntryProgram turns the entry's program and its TryExec into executables. A program whose first line is a script mark is stored with its interpreter, and match then compares the running script. A plain binary such as python3 is stored as a bare path, and any process whose kernel executable path equals it matches. An Exec line that hands its script to python3 therefore reduces to "python3", and the argument is ignored. TryExec being python3 adds nothing that narrows it.

I want the constructor to notice this case: the program resolves to a real executable that is not itself a script, and the entry carries an argument. In that case it records one executable made of the interpreter's path, the argument, and a display name. The argument is resolved to its canonical file when it is an absolute path that exists, and otherwise kept as text. TryExec is not consulted then, because it would add back the bare interpreter. On the process side, the earlier helper that returned a canonical script path generalises to one that returns the first non-option word, resolved against the working folder when it names a file and kept as text when it does not. Executable becomes a path, the first word and a name, and for shebang scripts the interpreter becomes the path.

The tests should pin down several cases. An absolute script path matches and gives "app.py", and so does a relative "app.py" under the elsewhere folder. A different script does not match, and neither does the interpreter alone. The app's script placed after another script also fails, because only the first non-option word counts. For a module entry, "-m http.server" matches and is named after the interpreter's own file name, which is probably the canonical python binary behind envPython. "-m venv" does not match. I need a small fileName helper in the test for that expectation, and initTestCase has to write elsewhere/app.py.

I also need to check CallerApplication, which now builds an EntryProgram per entry. Its fixture should gain cmdline and cwd files so an interpreter process is approved by its script rather than by the interpreter.